When another computer holds the server lock, the start-up transfer dialog swaps its file line for a notice that another computer is updating the server's files and that we are waiting for it to finish. The notice is one long line, and the dialog keeps the size it had for the short file name. The text may not fit, so the user cannot tell why start-up has stalled. The notice should read fully, over two lines. Pressing Cancel during the wait should end start-up with the usual fetch-failure message and leave the other computer's lock untouched.

In TransferProgressDlg::ShowBytes, every poll sets fileLabel_ to either kWaitingForLock or fileText_, depending on whether the waiting_ callback reports a wait. The wait notice is a single line with no break. The dialog was sized around the file line it first showed, so when the label switches to the longer notice, nothing makes the dialog grow to fit it.

I'll split kWaitingForLock into two lines with a newline after the first sentence. In ShowBytes I'll call setText only when the text actually differs from what the label already shows, and call adjustSize right after, so the dialog reflows when it enters the wait and again when it leaves. I could call adjustSize on every poll, but polls come every kPollMillis. Resizing the window that often while nothing has changed is wasteful and could fight a user who has resized it by hand. Giving the label word wrap is another option, but that leaves the dialog's width undecided, and an explicit line break keeps the layout predictable. The bytes line still updates on every poll as before.

The test needs a lock it cannot break. I'll create the srv_i.dat.lock directory with an owner file naming another computer, and set ServerLockTiming().stale to one minute so the lock is not treated as stale. A QTimer, polling every 20 ms, looks for the active modal dialog and its label named "transferFile". Once that label starts with the notice, the timer records the text and clicks "transferCancel". I answer the one prompt with No.

The test should pin down three things. First, the exact two-line notice text. Second, that exactly one message appears and it begins with the fetch-failure text for the individual cases. Third, that the owner file still reads "computer=busy", because cancelling must not release a lock this computer never took. Afterwards I'll remove the lock directory so later cases start clean. The test needs the QLabel and filesystem headers. The lock and label names the test relies on probably need a check against the lock code and the dialog.